When a run's consumer goes away, sends to a closed stream and discard-sink checks come back as an ordinary "stream_closed" program error. Parallel pool work, meanwhile, throws its own cancellation exception. A run whose receiver has left is not a program failure. It should end one consistent way, unwinding to the worker with no outcome reported, wherever the loss is detected.

Right now the cancellation exception lives in the pool header, next to for_each_on_pool, and only the pool's jobs throw it. The output side works differently. stream_row, deliver_to_sink's Stream branch and the Discard branch's probe check all return errors::StreamClosed, so callers, loops and tests treat a vanished consumer as an error kind to propagate and report. That gives two paths for one event, and it lets a "stream_closed" error reach places that would otherwise report it as a program fault. I'll move RunCancelled into the cancel-probe header, since the probe is what everything already depends on, and document it as never travelling as an error. Then the sends, loop and jump checks and the pool can all throw the same exception.

Each StreamClosed return in the output code becomes a throw. I'll adjust the pool header comment, the batch writer comment and run_program's docs to match. Anything still matching on "stream_closed" probably needs a look. The tests should pin down that a closed receiver, a dropped batch consumer, and a discarding run whose probe fires all throw RunCancelled rather than returning an error. They should also check that a blocked worker is released.